The paste test and the spreadsheet-keys test in this suite are separate functions that each build their own message recorder and start from fresh state, even though they check closely related grid behaviour. I want them combined into one test with the same checks and coverage, matching how the paste tests in the companion suite are being combined.

Right now a_paste_goes_to_the_current_cell_and_reports_what_it_refused pastes "446\t447" into the current cell after keyboard movement and checks the report: 1 + 20 + 1 lines, channel 24's refused receive frequency, and the "……另有 1 个" tail. Then keys_edit_as_in_a_spreadsheet starts again with a new Message_recorder, programs channels 2 and 3, and runs the F2, Escape, Shift-arrow and Delete/Backspace checks. I plan to merge them into pastes_go_to_the_current_cell_and_keys_edit_as_in_a_spreadsheet. The keys comment moves inside the body, and the second half keeps the same recorder.

The risk is leftover state. The recorder already holds the paste report, so I clear recorder.messages before the keys part. That way any message check there sees only what the keys produce. The grid's current cell and selection, and the channels the paste touched, also carry over. I need to make sure that programming channels 2 and 3 and calling program->host().activate_current() still puts the grid where the key checks expect. If the paste's cells overlap what the keys part reads, the assertions have to be adjusted. Once merged, every paste and key assertion should still pass unchanged, apart from that one message reset.